Today any quit signal, whether Ctrl+C, a closed terminal or SIGTERM, ends the app at once with no question, even mid-show with audio playing or LIVE LOCK on. A second signal while that quit runs is ignored. And if the quit is abandoned because saving failed, whoever sent the signal is never told.

Ctrl+C and a closed terminal should behave like the close button: ask while the show plays, otherwise quit. They should never be lost, even when another dialog or menu is open. SIGTERM should still quit without asking. In every case, the caller should learn when a quit is abandoned.

Right now the view has two ways to quit. `requestQuit` checks `coordinator.needsQuitConfirmation()` and either calls `beginQuit` or puts up a `confirm` whose answer calls `beginQuit`. `quitNow` closes any open dialog through `dialogs.closeForQuit()` and calls `beginQuit` directly. `beginQuit` commits pending edits, sets `quitPending`, stores `onQuit`, disables the view and runs `timerCallback`. When the coordinator abandons the quit, that tick clears `quitPending` and `onQuit` and re-enables the view, and nothing else learns of it. The application sends every signal to `quitNow` once, guarded by `quitAsked`.

So a Ctrl+C at the wrong moment skips the question the close button would ask. The application also has no hook for reacting when a SIGTERM's quit could not save. The first piece is an abandon callback that travels with `onQuit`. `beginQuit` and `quitNow` take it, and the view keeps it as `onQuitAbandoned`. The abandoned branch moves it out, clears the member and then calls it, so a callback that starts another quit does not find stale state. `quitNow` gets a defaulted second argument, so any existing caller that passes only `onQuit` probably keeps compiling.

For SIGINT and SIGHUP I add `requestQuitBySignal`. If no confirmation is needed, it calls `quitNow`, which closes whatever dialog is up and quits. If confirmation is needed and no dialog is open, it asks. I move the confirm text and lambda out of `requestQuit` into a shared `askQuit` so both paths ask the same thing. The hard case is a dialog that is already open. Closing it, as `quitNow` does, would throw away what the operator is working on. Stacking the question on top of it is messy. Instead I bring the current modal component to the front and park the request in `quitAfterDialog`. `timerCallback` replays the parked request once `dialogs.isOpen()` is false and no quit is pending. The replay goes back through `requestQuitBySignal`, so it re-checks whether a confirmation is still needed; the audio may have stopped meanwhile.

The edge cases are mostly about the question itself. If the dialog that is open is the quit question, a repeated Ctrl+C must not queue a second question behind it. `askQuit` therefore sets `quitQuestionUp`, including when the close button asked, and each tick clears it once no dialog is open. Several signals arriving during another dialog overwrite the one parked request rather than piling up. A SIGTERM arriving through `quitNow` drops any parked request, since it takes over. When the parked request is replayed, I move it into a local first, because calling it can store a new one.

Elsewhere, the header needs the new declarations and members. The application needs to tell the signals apart and pass an abandon handler. The test harness needs program arguments and a preferences hook. Tests should check these cases:
- Ctrl+C while playing shows the question and the app keeps running.
- Ctrl+C with another dialog open asks only after that dialog closes.
- A second Ctrl+C while the question is up adds no second question.
- SIGTERM quits without asking.
- The abandon callback runs when saving fails.